Several places must keep a failure's system error number intact so that the "Errno" line of its record names the real cause. Today each does it by hand: temporary-file clean-up saves and restores errno, the catalogue lookup has its own private guard, and the netCDF wrapper spells out twice how a library status becomes errno. The copies can drift apart, and a new clean-up path could easily forget the rule. I want one shared way to keep errno across clean-up and one statement of the status rule, with records and exit codes unchanged. The report-ending code in the wrapper should also be simpler.

In the netCDF wrapper, OpenLibrary and Fail each set errno to the library status when it is positive and to 0 otherwise. The comment next to each explains that the library's positive statuses are system errors. I want that rule in one file-local helper, SetErrnoOf, that both call, so the failed-opening record (102) and the failed-call record (106) cannot disagree. The catalogue manager's private KeepErrno guard is the right tool for the other half of the problem. VeDfaTools_CreateTemporaryFile and VeDfaTools_RemoveTemporaryFile copy errno into a local and restore it by hand. I am moving the guard into VeStcError.h as VeStcKeepErrno, together with <cerrno>. The catalogue lookup and both temporary-file paths then share it, and its destructor restores errno on every exit from the scope.

EndReportAsFailed only wraps VeStc_g_report.EndAsFailed(), so I am calling the report directly in Fail and in EndAsNotedSignal. In Fail the call stays inside the existing try/catch(...), so std::exit(3) still follows whatever happens. EndAsNotedSignal is different: today it wraps the call in a catch of VeStc_e_Error, on the destroying path where nothing may leave a destructor. Before I drop that guard I have to confirm that EndAsFailed cannot throw VeStc_e_Error, or anything else. If it can, the guard must stay, because an exception escaping there would end the run abnormally instead of with std::exit(255).

A test should check three things. After a failed open, errno equals a positive status and is 0 for a negative one. Removing a temporary file after a failure leaves the earlier errno in place, and so does the failed-register path in CreateTemporaryFile. A failing library call still writes record 106, ends the report and exits with status 3.